The session can send mail only to servers that take it without signing in. Most submission servers want a user and password, so the library is of no use against them today. I want the session to take a login and sign in before sending. The password must go only over an encrypted connection: a server that offers no encryption should get neither the password nor any message, and the session should fail. I also want two related settings. One is TLS from the first byte on a port other than 465. The other is a file of extra authorities for this one session. A file that cannot be used should fail the session with a message that names it.

Right now the Session greets with EHLO and switches to STARTTLS whenever the server offers it. It assumes implicit TLS only when port_ is 465. After the handshake it goes straight to Ready and then MailFrom. It only records whether STARTTLS was offered, so the AUTH line in the EHLO reply is ignored and there is nowhere to keep a user or password. Extra trust comes only from addTrustedCertificates, which adds to one shared list for every session in the process. That does not fit a setting that belongs to a single server.

My plan is to put three states, Auth, AuthUser and AuthPassword, between Handshake and Ready. EHLO handling will go through one greeted() step that records the offered mechanisms in authOffered_. It then decides: STARTTLS first, then signIn() once the connection is encrypted. PLAIN takes one round trip, so I prefer it and fall back to LOGIN. If a login is set and the connection is still in clear text, the session fails before sending any AUTH. The check has to use the EHLO that comes after TLS, because the mechanisms offered before STARTTLS cannot be relied on. An empty user means no sign-in, so current callers keep their behaviour. Secrets go out through sendSecret(), which base64-encodes the secret and then overwrites every buffer that held it. The stored password gets the same treatment when it is replaced or when the Session is destroyed. The CA file is read at connectToServer(), not in the setter, so the failure happens in the session and names the file. It is opened without blocking and must be a regular file of at most 1 MiB that holds at least one PEM certificate. A FIFO named by mistake must not hang the session. useImplicitTls() combines the new flag with the existing port 465 rule.

The test server needs a user and password, switches to offer or hide PLAIN and LOGIN, and a mode that offers AUTH without TLS. It also has to record which user each message came from.

The tests should check these cases:
- Over STARTTLS the session signs in with PLAIN, and with LOGIN when PLAIN is hidden. In both cases the message carries the user.
- With a wrong password the event says "refused" and nothing is delivered.
- When the server offers AUTH in clear text and no STARTTLS, the session fails, the event "AUTH in clear text" never appears, and no message arrives.
- A missing CA file, a directory, a file that is too large and a file with no certificates each fail the session with an error that names the path.
- Implicit TLS works on a port other than 465.